The poller takes the whole application state, though it only needs the link and the live reading. The port identifier and the keypad's open flag sit loose in the panel section, and the last dialog folder is kept in shared state. Narrow these dependencies.

Today `Poll` holds an `AppState&` and reaches into `state_.link`, `state_.live`, `state_.PortId` and `state_.KeypadOpen`. Because `PortId` and `KeypadOpen` live at the top of `AppState`, the poller cannot be given only the link. I move both fields into `LinkState`, since they describe the port and the keypad of the exchange. `Poll` then takes `LinkState&` and `LiveState&`, and `NoDataContext` gets the link instead of the whole state. The comment on `link` has to say what it now carries. Every `state.PortId` becomes `state.link.PortId`: the port dialog's `ok`, the command-line `MeterSession`, and the panel and port tests.

`LastDialogFolder` is only read and written around the file dialogs, so it leaves `AppState`. `rememberFolder` moves from `ToolbarCommands` into `ToolbarDialogs`, which records the folder right after a dialog returns a non-empty path. The old empty-path guard is then unnecessary, but I need to check where the dialogs' `state_` keeps the field now. Tests should pin down that the port dialog still sets `link.PortId` the same way. They should also confirm that a cancelled dialog leaves the remembered folder as it was.